When a large picture in a text box is decoded in the background and then turns out to be unacceptable, the user is told it was refused, but the text still keeps an empty gap of the picture's full size where it would have gone. The box stays tall and shows a blank hole. A refused picture should give that room back: the text should close up, and the box should shrink to fit, as if the picture had never been there. A picture that decodes late should still show at its place, and a late result for a document that has since been replaced should not touch the new one.

Today `PictureFormat` gives each picture a `QTextImageFormat` named by a per-editor serial (`pictureSerial_`) and registers a document resource under that name. A small picture is decoded at once and stored directly. A large one is decoded by `DecodePictureSoon` on a worker. Until it arrives, a transparent 1×1 pixel is stored, and the format's width and height are set from the header size so the text is laid out only once. When the late result comes, a good picture replaces the resource. A refused one only emits `PictureRefused`, and the placeholder stays in the text with its explicit width and height. That is the hole: the image format has its size fixed in it, so nothing about the resource can make it take no room.

Removing or reformatting the object character when the refusal comes is one option, but I don't like it. The Qt document holds one object character for each kept item in `keptItems_`, and editing the text from a callback would go through `contentsChange`, the undo machinery and the model sync. I want the size decided at layout time instead. So I'll register a custom object handler with the document layout, an object owned by the editor that keeps each picture's state (pending at its header size, shown, or refused). `PictureFormat` asks it for a char format, passing the decoded image or a null one, the header size, and the item's `Extra.Width`/`Extra.Height`. Later the callback tells it to show or refuse that picture. Because the callback is created before the format exists, I'll share the format through a `std::shared_ptr` that the lambda captures and that gets filled in after `DecodePictureSoon` returns. This also removes the `QTextImageFormat` include and the serial counter.

The serial used to keep a late picture from landing in a later document. The handler now has to do that job. `LoadDocument` clears it, and its show and refuse calls report whether the picture is still known. If not, the callback returns without doing anything. After a real change, the text has to be laid out again, because the object's size changed without the text changing. I'll mark the whole document's contents dirty, which is simple and cheap enough for one late event, and then update the viewport.

Order matters for the refusal. I emit `PictureRefused` only after the relayout, so that whoever listens sees the new height. Because of that, the page model's handler should refit the control's height when a refusal arrives while the page is not loading. During loading the normal fitting already follows. The small-picture path is unchanged: it still emits the refusal at once and returns an empty format.

Edge cases to keep in mind: a picture with explicit extra width or height must still honour it when shown. A pending picture must still hold its header size so the first layout is right. The user might delete the object character before the decode finishes, so the handler must not rely on it being present. It should also be registered once, in the constructor, on the editor's own document, which probably stays the same document across `LoadDocument` since that only clears it. That still needs a check.

The end-to-end test of hostile pictures should check that once a large picture is refused, the text block that held it is much shorter than the picture, less than half its height, as well as that the refusal is still reported only once. In the picture loader test, I'll make the at-once check a hard assertion and read the late result separately rather than overwriting `decoded`, so a mismatch cannot make it read an empty optional.